Opening the Top 30 page on a large collection is slow. Today the list file is read and parsed again every time the page is shown, even when the collection already in memory matches that file. When nothing has changed, the page should rank the titles already held. It should give exactly the same first places, without re-reading the file.

Right now PageTop30::ShowTop30 builds a clsSortedDiskList and calls loadDiskList(path, field). That reads the whole list file into a member clsDatentraegerList and ranks every title. The session already holds a clsDatentraegerList, and the collection is written to its file after each change. So while the list knows its file is unchanged, the in-memory titles are the file's titles and the read is wasted. I want an in-memory path: rank the session's titles by the same field and keep only the places the page draws. If the file may differ, the page falls back to loadDiskList. That guard is essential, because another program can rewrite or delete the file.

Because of this, the sorted list no longer owns its own copy of the titles. getListSize has to report a stored count, and that count must still be the full number of titles, not the number of places kept. The key test builds 200 titles with many tied ratings and ranks them both ways, keeping 30 places in memory. It checks that the size is 200 and that places 1 to 30 match the file path in both title and value. Ties must break the same way, so it compares the order too. It also checks that place 31 comes back empty, which proves the trimming works.